Two fuzz harnesses, one for the res data and one for the list data, each carry their own copy of the same loop. The loop checks that every line ends in CR LF and counts the lines. The check should live in one place so the copies cannot drift apart, and each harness should still assert the expected line count.

Right now the harness walks the written bytes one by one. Each '\n' must follow a '\r' and counts as a line. Each '\r' must be followed by a '\n'. At the end it compares the count with quornel::kResDataLines. The list-data harness has the same loop, but it compares against quornel::kListDataLines. The only difference between the two is that constant, so the walk and its FUZZ_CHECKs should go into a shared helper, crlf_lines, which returns the count. The comparison with the constant stays in each harness. The trailing "\r\n" check here is specific to res data and stays inline.

The edge cases are the ones the loop already handles: a '\n' at index 0, and a '\r' as the last byte. Both must still fail inside the helper, not be silently miscounted, and a lone '\r' mid-stream must fail too. The helper probably belongs in a header both harnesses include, which still needs a look. A small test should confirm that a lone '\n' or '\r' fails and that a well-formed buffer returns the right count.